When a user mounts something with no backing device over a removable drive's mount folder, the drive disappears from the volume list. Typical examples are a FUSE program such as sshfs, or a tmpfs. The session also stops treating that path as removable and no longer maps it to the drive's partition, so the drive can't be found or ejected. A cover like that holds the drive but doesn't change what sits at that path. The drive should still be listed at its folder and resolve to its own partition. A drive mounted on top of a deviceless mount should still count as the drive, and a stack of deviceless mounts with no drive underneath should count as nothing.

Today `LinuxDiskSession::mountAt` scans the mount table from the end for the last entry whose mount point equals the path and returns it, because the last mount at a path is the visible one. If a user's sshfs sits on top of /media/me/Covered, that entry is a fuse.sshfs mount with no block device. Whatever checks removability then sees no drive, so `isRemovableMount` fails, `diskForVolumePath` can't name sdb1, and `Volume::mounted` drops the volume.

My fix keeps "last mount wins" as the starting point. When the top entry is not block-backed, I follow `parentId` down to the entry with that mount id at the same mount point, repeating until I reach a block-backed mount, which I return, or run out of parents at that path, in which case I return the original top. That handles nested covers (sshfs plus tmpfs over ext4). A drive mounted over a tmpfs is already block-backed at the top, so it is returned directly. A stack of only deviceless mounts falls through to the top, and the existing checks reject it. I'm deliberately not simply picking any block-backed entry at that path. Following the parent chain means only mounts stacked on the drive count, and an unrelated earlier mount that got replaced stays out of it. A small `isCovered` helper also lets the cover be reported as a hold on the drive rather than ignored. The disk-tree look probably needs a matching "covered" hold kind, which I'd check separately.

The parent must match on both mount id and mount point. A parent at a different path is the filesystem the folder lives in, not something under the cover. Matching on id alone would wrongly climb to /.

The test should build the three cases in one mountinfo. The first is ext4 covered by sshfs and then tmpfs: removable, resolving to sdb1. The second is vfat over tmpfs: removable. The third is tmpfs under fuse with no drive: not removable. The listing should contain exactly Covered and OnTop.